Inline worlds are picked out by the extension in their URL today. A world delivered as ".cgi", ".iv" or with no extension is never read, and its requests wait forever, which stalls every request queued after it. Content under a world-like name, such as a model script, an error page or broken gzip data, is handed to the world parser anyway. A view with thousands of placeholders for one URL is redrawn once per placeholder. Fetched sound and image files are never cleaned up. Worlds should be recognised by their content, anything else should end its requests and keep the placeholder boxes, redraws should stay at a reasonable pace, and fetched copies should go once nothing shows them.

The inline reader gets a URL and a stream and decides by the stream's file type whether to serve a world, a sound or an image. Anything else drops the requests. Inside ServeWorld, though, any non-null stream is handed to the VRML input. The request loop then runs whether or not a tree came out, and only the traverse and its render are skipped when there is no tree. The container side now sends every delivery to the reader, whatever its name says. That means ServeWorld will see model scripts, gzipped scripts and error pages, so it must not treat every stream as a world.

I gate the build on uGetFileType being FILETYPE_VRML or FILETYPE_INVENTOR. That type comes from the header and, as I understand the stream, also from inside gzip, so data that is not a world builds nothing. When the result is no tree, I call DropRequests(url) and return early. The requests end and the placeholders keep their boxes. Because they end, later entries in the queue still get asked for. With the early return, the null check around the traverse in the loop goes away.

The redraw is the other half. Today every placeholder served triggers receiver->Render, and the end of nReadVRMLInlineNode renders again. With thousands of placeholders of one URL, or thousands of small deliveries to one view, the whole view is drawn thousands of times. Per placeholder, I reuse the existing QvRedrawCadence on the state, which probably paces draws through shapeCount and lastRedrawTime the way a main load does. I point state.container back at the receiver first. Across separate deliveries the state is fresh each time, so a per-call cadence would reset constantly. So I keep one static record of the view, shape count and last redraw time. ContinueCadence restores the counts when the same view is served again, and KeepCadence stores them afterwards. DrawServedView renders at once on a view's first serve or when at least SERVE_REDRAW_MS has passed since the last draw. Otherwise it only invalidates the paint window, so the held-back draw shows at the next paint. The container correspondingly invalidates instead of rendering after the reader returns.

One edge case is a view dying and a new one landing at the same address. It would then inherit a stale cadence and skip its first immediate draw. A death hook that clears the record when its view dies handles that. GetTickCount wrap is harmless because the subtraction is unsigned. DrawServedView must compare against the stored view before KeepCadence overwrites it, and it does.

Fetched sound and image copies should live as long as an object shows them. After writing them, I register the target with QvUseImageFile, which counts users and removes the file when the last one dies. For that to work, QvNewFetchedFile has to record its path among the written files, otherwise the use would be ignored. The image folder also no longer takes a parent directory, so the callers passing one change too.

A test should deliver the same request under several names. A world as ".cgi", a gzipped world as ".iv" and one with no extension should all build. A plain model script, a gzipped one, and a ".wrl" whose gzip data is corrupt should build nothing and keep their box. In every case the queue should empty and a later texture request should still be asked for.